The INI fuzz target round-trips every input through the filesystem. It makes a scratch folder under /tmp with mkdtemp, writes the fuzz bytes to a file there, loads it, saves it and loads the saved file again. That means disk I/O on every iteration, a /tmp folder left behind, and a hard-coded temp path. The target should instead feed the input to the INI store as text in memory and check the round trip against the text the store would save. The property under test stays the same: whatever the parser accepted must come back unchanged.

Today LLVMFuzzerTestOneInput writes Data into a file at the path ScratchFile gives. ScratchFile creates a "/tmp/zorsd-fuzz-XXXXXX" folder once per process and never removes it. The function then builds TFastIniFile from that path, runs look-ups and WriteString, dumps the result and calls Save(), aborting if the save fails, and finally reloads the same path and compares dumps. Almost all of the extra code is there to get bytes onto disk. Through TFile it also drags in the Windows-style open flags, and it includes unistd.h directly. The parser is the thing under test, so the file round trip only costs speed and leaves clutter behind.

My plan is to build TFastIniFile from a TTextLineSource over a string_view of Data. That view must not outlive Data, and inside the scope it doesn't. Instead of Save() I take ini.Text() into a std::string named saved and parse it again through a second line source. That string has to be declared outside the inner block so it still exists after the first ini object is destroyed. I'm assuming Text() produces exactly what Save() would write. Probably Save() goes through Text(), but I still need to check that. If the two differ, this target stops covering the on-disk form. The abort on a failed save disappears because no I/O is left that can fail. File.h and unistd.h drop out of the includes, and string_view and LineSource.h come in.

The check itself keeps its meaning. Dump of the re-parsed text must equal first, which is taken after WriteString("", "k", value), so writing the value and serializing it is still covered. Inputs with embedded NULs or no trailing newline now reach the parser through the line source rather than a file reader. I should confirm the line source splits lines the way the file loader does, otherwise the fuzzer is exercising a slightly different path.